When the history window reloads, changing the device, the filter and the device list together, the journal's id query runs once per change rather than once in total. On large journals this makes reloads slow. A reload should cost a single id query, run only when rows are actually needed.

Today readEntries clears ids_ and pages_ and then, when a device is selected and available() holds, immediately calls ctx_.journal->entryIds with the current device, operation_ and text_. setFilter calls it, and the device-selection and device-list paths probably do too. So a reload that touches all three reruns the full id query each time, and only the last result is ever used. I will make readEntries only clear the caches and mark the ids stale. A const ids() accessor then runs the query on first use and caches the result. Because rowCount() and row() are const, ids_ and the stale flag become mutable.

When no device is selected or the journal is unavailable, ids() clears the stale flag and returns the already-cleared, empty vector. The page-building code in row() must read through ids() rather than ids_, so the ids are loaded even if row() is reached first. A test should pin three things: several changes in a row cause exactly one entryIds call, and only once rowCount() or row() is asked for; the count reflects the latest filter; and a missing device yields zero rows.